The messaging pieces that the schedule tests use (Messages, ScriptedSink and MessageKind) currently live in the shell area. Lower layers such as sched, draw, meeting and scoring report errors through them, so their tests depend on the shell. These general facilities should sit in a shared base layer. The clash-check tests should then build and pass against that layer with unchanged behaviour.

Today this test file includes shell/messages.h and shell/scriptedsink.h. It builds a shell::ScriptedSink and a shell::Messages over it, and it checks error counts with shell::MessageKind::Error. The dependency points the wrong way. sched, like draw, meeting and scoring, only needs a place to report messages and a scripted sink to read them back in tests, yet it has to reach up into the shell to get one. Since the types move to a base namespace, every use here has to follow. That means the two includes, the sink and messages in RestPairsTest, and the MessageKind comparison in ClashCheckTest. A compatibility alias in the old shell namespace is possible, but it would keep the layering muddled, so I am renaming outright.

The same rename has to reach the other tests: pattern tables, durations, medals, config store and heat formats. AppGlobals and ConfigStore go to base too. The heat-formats test also needs LaneSettings qualified as meeting::LaneSettings. The fixture classes probably need the same update. No assertion changes. The tests should still pin the same error counts and the same saw() texts, which shows that only the location of the types moved and nothing they do.